The merge printing test file has become untidy. Two tests each declare their own local observer that collects the warning lines a job reports while it draws, and the two are copied word for word. The include block is out of order, and a few lines run past the column width the formatter enforces. This makes the file harder to read and to extend, and any formatter run produces noise. I want one shared warning collector, sorted includes, and lines that fit the width. The tests must behave exactly as they do now.

Two tests build a local struct named Lines right before they construct a SheetRenderer: AddressBoxesFitEveryRecordAndNameTheOnesThatDoNot and NinetyFiveAddressesWithALogoStayInsideTheirLabels. Each one derives from SheetJobObserver, overrides LabelWarning to append the line to a QStringList, and is instantiated on the spot as observer. The two bodies are identical. A third test that wants to check warnings would probably copy the same thing again. This is the same kind of repetition as the duplicated button-and-font check in ItemPlacer, which is being folded into one CanPlace helper.

I'll move the struct into the file's anonymous namespace, next to helpers like Names, and call it WarningLines with a one-line comment saying what it gathers. Each test then declares WarningLines observer and passes it to SheetRenderer as it does now, so the code after that, which reads observer.lines, keeps working with no edits. I prefer this to a fixture member on MergePrintTest. Not every test needs an observer, and a fresh local object per test keeps the collected lines isolated without any reset. Keeping it in the anonymous namespace also gives it internal linkage, so the name cannot clash with a similarly named helper in another test file.

The struct overrides only LabelWarning, exactly as the local versions do. So SheetJobObserver's other callbacks must already have default implementations, or the local structs would not have compiled. Nothing changes there. I won't add const accessors or a clear method. The tests read lines directly, and a plain public member matches the existing style.

For the includes, I'll put them in the order the formatter sorts. QDateTime comes before QDir, cmath moves down after the Qt headers because uppercase sorts first, document/ColorValue.h goes next to document/ChosenPositions.h, and TReportFiler.h comes before TReportImage.h. The separate block holding QImage and QtMath stays as it is. None of this changes what gets compiled in, because the same headers are still included.

Several lines need to be rewrapped. The CSV literal in the address-box test gets its continuation strings indented to line up under the opening of the QByteArray argument. The expected QStringList for drawn.mid(6, 6) moves onto its own line inside EXPECT_EQ. The computation of from in the column-gap loop breaks after the assignment. These are whitespace changes only. The string contents, including the embedded newline in Bob's street, the escaped quotes and the 404-character name, must come out byte for byte the same. When I rewrap the literal, I'll check that no adjacent-literal concatenation gets split or merged by mistake.

No new test is needed, since behaviour is meant to stay fixed. What pins it down is the existing assertions staying as they are. In the address-box test these are the drawn count of 3 + 3 + 4 + 2 + 3, the six texts from Bob through York, the 14.0 font size on the first label, and the shrunk size between 6.0 and 14.0 on the long name. In the logo test it is the empty gaps between columns. The warning checks read observer.lines, so they now exercise the shared struct. Both tests should pass unchanged, and a formatter run afterwards should leave the file untouched.